The game window is locked to exactly 1280 x 768. It cannot be resized, maximised or put in full screen, so it wastes space on large screens and may not fit on small ones. The canvas should scale to fill the window with its shape kept, and clicks should still land on the right game pixels.

Today the end-to-end test grabs the canvas widget and asserts that it is exactly 1280 x 768. It then checks the sky colour at fixed widget coordinates: the four corners and (200, 600). That only holds because the widget is fixed-size and draws the surface at (0, 0) with a 1:1 mapping. Once the canvas scales to fit and is letterboxed with black bars, canvas pixel (0, 0) is no longer widget pixel (0, 0). A grab on a high-DPI screen also has more pixels than the logical widget size.

So the test should stop assuming a size. It should ask the platform where a canvas pixel appears, through a `widgetPointOf(x, y)` mapping that the platform will expose. It should then scale that point by the grab's `devicePixelRatio` before sampling. The corners matter most because they sit beside the bars. The check on the drawing surface itself (`surface.pixel`) stays as it is. The click helper and the platform event test need the same mapping. The menu-count checks also go up by one, because a View menu is being added.